Timers and socket notifiers used by the socket transport and its streams are not destroyed when their owner lets them go. They are only scheduled for later deletion, so they stay alive until control returns to an event loop. When none runs afterwards, as at shutdown, in short-lived tests or after the transport is torn down, they are probably never freed, and each owner needs its own special disposal rule. The wanted outcome is that an exchange's time-out, a host's grace timer and a stream's notifiers go at once with whatever owns them, including when that happens inside their own signal.

Right now each exchange's time-out clock and each host's grace timer are held by a unique_ptr with LaterDeleter, which stops the timer, disconnects it and calls deleteLater. SocketStream does the same for its read and write notifiers with NotifierDeleter, which disables the notifier, disconnects it and calls deleteLater. The stated reason is that the object may be the one whose signal is being handled: a timeout can end the exchange, and a read can end the stream. Deferring covers that, but it leaves the objects alive past their owners and makes their cleanup depend on an event loop running later.

Qt lets an object be deleted inside a slot run by its own signal. So a plain std::unique_ptr<QTimer> and std::unique_ptr<QSocketNotifier> do the job, and both deleters go. I am not keeping a custom deleter that deletes at once, because the default already does that. The connections use the timer or notifier itself as context, so destroying it also removes the connection, and nothing queued can reach it afterwards. I am also switching reset(new ...) to std::make_unique in graceLeft, send and SocketStream::arm, and rewording the comments to give the reason. The lambda type in arm has to follow the new member type.

The risk is code that still touches the timer or notifier after the call that may delete it. In the timeout slot, the dispatch slot and activity(), nothing should use the sender, or an owner that may now be gone, once the exchange or stream has ended. I still need to check those paths. Tests should cover an exchange that finishes through its timeout, a stream that ends during a read notification, and a transport destroyed with no event loop running afterwards. In each case there should be no crash, and under a leak checker no timer or notifier left behind.